When a save changes a value that rows in another table refer to, and the user agrees to move those references along, the moved rows change without trace. The record of changes that now logs edits to employees and pay records has no entry for them. Afterwards nobody can tell why a pay record's employee number changed, or from what. These moves should be written into the record of changes too, like any other edit. Each entry should name the pay record by its serial so that a person reading the record can find it.

Right now moveReferences selects the rowids in m_refTable whose m_refTableColumn equals r.from. For each one it calls updateRow to change that column to r.to, and it returns the rowids so the caller can report them. Nothing reaches the record of changes, so a renumbering that cascades into the pay table leaves a gap in it. I'll add a record flag so the caller decides whether this save is being recorded. I expect the caller to pass whatever startChangeRecord returns. I still AND it with recordsChanges(m_refTable), because the referring table may not be one we log. That way the data set doesn't log a table that nobody asked about.

The record should name each pay record by its serial, not only by rowid, since a rowid means nothing to a reader. I'll take the column from serialColumnOf. I'll fetch it in the same SELECT by adding it as a second column, so I don't need a per-row query. When nothing is recorded the query stays as it was. Each row then gets a recordChange with ChangeAction::Update on the same store, so it lands in the same transaction as the move. The entry lists the column names: the reference column plus the serial, if there is one. It gives old values {r.from, serial} and new values {r.to, serial}, so the serial shows unchanged in both. Passing the serial as an unchanged value is probably how the record identifies the row; I need to check that recordChange writes it into q_serial. If serialColumnOf returns an empty string, I skip the extra column and list only the reference column, though the old and new values still carry a null serial as a second entry.

A test should rename a referenced value with recording on and check two things. There should be one Update entry per moved row, with the right old value, new value and serial. And it should all roll back if the save aborts. It should also confirm that with recording off, or for an unrecorded table, no entries appear while the rows still move.